The hours statistics dialog talks to the logbook database directly. It opens its own recordset on the store's connection, writes SQL against Tbl_Vols and Tbl_Avions inline, and hands the raw connection to the period and yearly helpers. Now that the flight store is the one place that reads the logbook, this dialog should get the first flight date, the aircraft types, the period totals and the yearly figures by asking the store. What the user sees should stay exactly the same, and the dialog should no longer depend on the database's tables or SQL.

Today Heures keeps a member, mDataCalc, that opens a recordset, and gives it an object name and this as its parent in the constructor. loadWindow opens it with "SELECT Num,Date FROM Tbl_Vols ORDER BY Num" and walks the rows until it finds a readable date to put in QelCbDate1. fillTypes reuses the same recordset with a query on Type_Avion in descending order, skips nulls and collapses repeats before the list is collated. calculate and drawChart pass *mStore.connection() to PeriodQuery::total, after PeriodQuery::dateText has formatted the dates, and to YearlyHours::compute. So the widget knows the table names, the column names and how dates are stored as text. It is a consumer of the old recordset-on-connection path here, which is what keeps it tied to that API.

I'll have the dialog call the store for each of these instead: an optional first flight date, a list of aircraft type strings, a period total that takes QDates, and the yearly figures. Another option is to keep PeriodQuery and YearlyHours as they are and pass them the store's new sqlite file handle. That would still leave query knowledge in the widget, and the store already owns the connection and the date conversion. With the store doing it, the dialog has no database includes left, so periodquery.h and yearlyhours.h go, and flightstore.h moves to its new data/store location. The mDataCalc setup in the constructor goes as well. The member itself, and anything in the header that pulls in the recordset type, still has to be checked and dropped.

The edge cases are the ones the old loops handled, and they now have to live in the store. The first date must follow stored Num order, not the Date index. Rows whose date doesn't parse are passed over. With no valid date the control keeps its own value, and the optional makes that case explicit. For types, nulls were skipped in the loop, so the store should leave them out of the list it returns. I keep the compare-with-previous dedup in the dialog so repeats still collapse, and the collator still sorts the final list whatever order the store gives. For totals, the store's periodTotal must produce the same date text that PeriodQuery::dateText did, or period boundaries will shift.

I also need to check that YearHours is still reachable from yearlychart.h or the store header once yearlyhours.h is gone, and that HoursTotal is still declared somewhere the dialog includes. Other dialogs, such as Avions, are moving to the store at the same time, and that part lives in their own files.

Tests should pin down the store methods against real logbook files. The first flight date comes from the lowest Num even when a later Num has an earlier date, undated or invalid rows are skipped, and an empty table gives nullopt. Aircraft types leave out nulls. The period total counts flights between the two dates inclusively, as before. For the dialog, a regression check that the date control and the type combo fill as they did.